When vqr-retrieval reports a failure, the message often quotes outside input such as config keys, values or parser messages. If that text contains newlines or other control characters, the error output breaks across several lines or can show lines the tool never wrote. Each failure must stay a single, readable line on stderr.

Right now the `fail` lambda in `runCommand` writes "vqr-retrieval: " plus the line straight to `io.err`, then adds a newline. Any line break, carriage return or other control byte inside the quoted input goes through unchanged. Then one failure can turn into several lines, or a later line can look like a separate diagnostic. I want to escape the text at that one point, so every caller of `fail` is covered without changing the messages it builds. That includes the `stageOf` text, which quotes `lastTimestamp()`.

The escaping turns newline, carriage return and tab into \n, \r and \t. Other bytes below 0x20, and 0x7f, become \x plus two lowercase hex digits. I cast each byte to unsigned char so the comparisons hold for high bytes, which pass through untouched and leave UTF-8 intact. Backslashes are not doubled. That makes the output slightly ambiguous, but it stays readable. A test should feed `fail` a value with an embedded newline and a bell character. It should check that stderr holds exactly one line, ending in the single trailing newline, with "\n" and "\x07" shown literally.